The DevTools pieces (the Chromium launcher and the page session) now live in their own namespace, cdp, separate from the automation layer. The test-support header still declares them as automation::ChromiumLauncher and automation::CdpSession, so the tests no longer agree with the library. The helper's browser and page-session accessors should name the classes where they now live, and the tests should build again.

The test-support header forward-declares ChromiumLauncher and CdpSession inside namespace automation. It uses them in sharedBrowser(), in the page helper's session() and sharedSession() accessors, and in its session_ member. The library now defines these classes under cdp: the launcher source and the new page session both open namespace cdp and include cdp/cdp_session.h. So the automation:: forward declarations name types that nothing defines. Calls from tests would not match the real classes, and a shared_ptr<automation::CdpSession> cannot take what the library gives back. A using-alias in automation would hide the mismatch, but it would keep the old layering alive in test code. I would rather rename the forward declarations to cdp and update each use.

The automation namespace itself stays, because Status and nested_wait remain there. Only these two classes appear in the test-support header. The shorter type name lets sharedSession() fit on one line. The matching .cpp, and any test that names automation::CdpSession or automation::ChromiumLauncher directly, probably need the same rename, and that still needs a look. A build of the test executable is the real check, along with a fixture test that opens a page through the helper.